Document (MDI child) windows register under the same window classes as frames, so the code takes a document for a frame. The result is that a document's menu bar does not show on its frame's menu line as it should. Documents need to be told apart from real frames so that their bars install on the frame, are activated when the frame already shows another bar, and fall back correctly when a bar goes away.

Right now isMDIFrame treats any window whose class reports GCL_CBWNDEXTRA equal to 8 as an MDI frame. Document windows share those classes, so they get the same answer and are handled as frames. The install and redraw messages (kInstallChildBar, kRedrawBar) then go down the wrong path for them. What really marks a frame is that its extra-bytes slot 0 holds the MDICLIENT handle, which mdiClientOf already reads. So I'll keep the class check and also require GetWindowLongPtrA(hwnd, 0) to be non-zero. Probably the frame's slot 0 stays zero until a client is attached, so a frame with no client also reads as "not a frame." That seems right, because there's no client to route to.

Other option would be to distinguish documents by decoration or kind. But the class-based check is what this spot uses now, and the slot is the real dependency. A test needs a frame with an MDICLIENT and two documents. The first document's bar gets installed. The second is only activated while the first shows. Closing the first leaves the disabled placeholder. Re-asking installs the second. A maximized document shifts the native positions by one.